If a thread is inside the NLS code when another thread forks, the child process gets a copy of nls_mutex that stays locked forever. Any later NLS call in the child then hangs. A fork should wait until the NLS tables are free, so the child can use them normally.

Today nls_mutex guards both NLS tables and is taken through MutexScope. Nothing coordinates it with fork(). When a thread holds it at the moment another thread forks, the child inherits a locked mutex with no owner to release it. The child's first NLS call then deadlocks. Some other locks get the same treatment: cs_init_mutex and rng_lock use the ForkHold helper, and the thread tables use a hand-written atfork prepare/release.

I'll register ForkHold<&nls_mutex>::registerHandlers() from a constructor with priority FORKHOLD_FLAT. Prepare then takes the lock, and both parent and child give it back. That is sound only if holders never wait on other threads. Here they only read the environment, convert and allocate, and I'll record that in a comment. I still need to check that no NLS path takes a lock ordered after this one. The constructor priority fixes the handler order relative to the kernel locks, and forkhold.h should explain why that order is right. A test in the style of the rng fork test should do three things. Stall one thread inside the lock. Fork, and have the child make an NLS call under a deadline. Expect the child to report exit 0.